When a long message row is expanded, scrolled far out of view, and then scrolled back, it correctly returns expanded. But if the user then collapses that row, and it is released and rebuilt again, it should come back collapsed. A row returning in a state the user already undid looks like the conversation ignores their choice. Rebuilt rows should always reflect the user's latest expand or collapse action.

Rows far out of view give up their widgets and are rebuilt when scrolled back. The existing test in ConversationTest already checks several things about a row that comes back: it has the same text, it is still expanded if it was, it shows the newest text of a message re-posted meanwhile, and the view does not jump. What it does not check is the reverse transition. The remembered state probably only records that a row became expanded and never drops that when the row is collapsed again. So a row that was expanded, rebuilt, and then collapsed would still be rebuilt as expanded. I need to look at where the expanded flag is saved, and make sure the row's current expanded() value is what survives the release, whether it is true or false. An expanded-only record that is set but never cleared is the trap here.

The test extends ARowReleasedFarOutOfViewShowsTheSameTextWhenItComesBack instead of adding a new case, since that test already brings id2 back expanded. After the existing checks, it calls setExpanded(false) on id2. It then scrolls to the bar's maximum inside waitFor until rowFor("id2") is null, and back to 0 until the row exists again, each with the same 60000 timeout used earlier. Finally it expects expanded() to be false. I also update the comment above the test to mention the collapsed-since case.